Several end-to-end tests write picture files whose bytes are only a PNG signature followed by arbitrary text. These are not images that decode. One test already builds a real 5 x 3 PNG inline. Anything in the host that actually reads or decodes the picture would choke on the fake ones. All of these tests should use one genuine, decodable small PNG, shared across the test files rather than copied into each.

Today the image-upload test in this file writes "\x89PNG\r\n\x1A\n" followed by "new picture". The edit-and-upload test in the other end-to-end file does the same with " fake image bytes". The pasted-picture test carries its own 73-byte literal of a one-colour 5 x 3 PNG, because it needs a real size, and there is a pngSize helper here. So the fake ones only work as long as nothing decodes them. Whether any code on the upload or save path decodes them still needs a look, but the bytes should be honest either way. Duplicating the 73-byte literal into each test would spread an unreadable blob around, so I'm putting it in the shared test header next to demoArguments. It goes in as an inline function returning a const reference to a function-local static, which gives one definition across translation units.

Each test binds it as const std::string& and passes it to writeFile, so nothing else needs to change. The tests still write the same picture paths and check the same upload and deletion. The pasted-picture test should keep getting a 5 x 3 size from pngSize, which pins down that the shared picture really decodes.